The repository server our tests run in-process is a second implementation of the repository protocol. It keeps users, patches, blocks and comments in lists and answers requests its own way. It has already drifted from the real server: it decodes "+" in a query as a blank, and it refuses bad requests with its own statuses. So a passing test says little about how the editor behaves against the real server.

Tests should talk to the real server's protocol, storage and web server. They must still be able to record requests, script faults, and seed and inspect data. Seeding large repositories should stay fast.

Today RepositoryServer does everything itself. It parses HTTP, decodes queries with "+" turned into a blank, and refuses with 400, 405, 411 or 413 as it sees fit. It holds userList, patchList, blockList and commentList with hand-counted ids, and builds the list XML itself. The real server under tools/repository-server has its own protocol class, a SQLite store and a web server. Every protocol rule now lives in two places, and the copies disagree. The query decoding is one example: the real protocol keeps "+" as it is.

I will turn RepositoryServer into a thin layer in front of an in-process instance of the real server. It keeps a QTemporaryDir for the database, a RepositoryStore and an HttpDaemon. For each client connection it keeps a Link that holds the client socket, a lazily opened upstream socket and the two buffers. Each request is framed just well enough to record it and to check the scripted faults. A matching fault is answered locally. Otherwise the raw bytes go upstream, and the answer comes back either delivered at once, sent slowly in pieces, or parked in held until released.

I prefer this to porting fixes into the fake one by one. Another approach is to keep the fake and share only the decoding helpers. That still leaves refusals, ids and XML duplicated.

Seeding and reading go straight through the store, not over HTTP. addUser, addPatch, addBlock and addComment return the store's id, or 0 when the store refuses, such as a name already taken or a comment on no entry. Passwords are probably stored hashed, so I keep a map from uid to the password as given, so that users() still reports it. addPatches inserts many patches in one transaction, so large-repository tests do not pay for one commit per patch. setTime and setVersion now forward to the store, and loadSeed reuses the seed import of knotlattice-repository --seed. That tool probably should run the real server directly now instead of this class; that needs a look.

There are several edge cases. Several requests on one connection must reach the server whole and come back in order. That means one request in flight per Link and the rest kept buffered until its answer is complete. A request whose head is over 64 KiB or whose body is over 64 MiB cannot be framed. For such a request the link switches to raw mode and relays bytes both ways unread, so the real server makes the refusal. The same goes for a chunked body: the real server answers 411 with "A body needs a Content-Length" and closes. Upstream closing mid-answer must close or silence the client side. A fault that closes the connection must mark the link silent so that nothing later gets answered. The socket-to-Link map owns each Link, and drop cleans it up when the client disconnects. The upstream socket is a child of the client socket, so it goes with it.

The byte-level tests become tests of this layer, renamed TestFaultLayer. The old rows for the fake's own 400 and 413 refusals go away. A test should pin down that "+" is kept while percent-encoded blanks decode, that pieces and pipelined requests are reassembled and answered in order, and that chunked bodies get the real server's 411 and then a closed connection. Whatever scripted refusals the tests still need come from the fault layer, not from the server.